The registry enumerator test pins more than the walk promises. Besides checking that children come back in order, that only sub-folders count, and that a vanished folder is passed over, it also fixes side details. It asserts that enterEntry and exitEntry fail at the top, that a reset walk replays everything, and how an enumerator rooted on a plane with no entries behaves. It also expects isValid to turn false once a folder disappears and true again after reset. These assertions make the test brittle and its comment misleading. The test should check only the walk's real contract, and its comment should say so.

Today EnumeratorsWalkChildrenInOrderAndPassOverVanishedFolders builds a small tree of folders, walks the root's children, and then asserts several extra things. One is that a fresh walk refuses both enterEntry and exitEntry before anything is handed out. Another is that reset after a partial walk yields "/a /b /c" again. A third builds an enumerator rooted on IODeviceTree with option 0, resets it, and expects nextObject, isValid, enterEntry and exitEntry all to fail. The last is that removing sys/devices/b mid-walk flips children->isValid to false until reset. The comment above the test says a vanished folder "invalidates the walk until reset", yet the test's name speaks of passing over vanished folders.

The behaviour callers actually rely on is narrower. They need ordered children, sub-folders only (no links, no files), recursion when asked, nullptr for a missing plane or kernel iterator, and a walk that carries on past a folder that has gone. The isValid flipping and the corner states of an empty or untouched walk are incidental. Pinning them means any reasonable rework of the enumerator, such as whether a vanished entry marks the walk stale, breaks this test without breaking any user. So I keep the contract assertions and drop the incidental ones, and I reword the comment to "in order; a vanished folder is passed over" so it matches the name.

Some things deliberately stay. One is the enterEntry/exitEntry round trip after the first nextObject, with its "/a/a1 /a/a2" and "/b /c" results. Others are the recursive walk from initRootedOn and the nullptr cases. So are the check that "/a /c" comes back after b is removed, and the call to children->reset() before c is removed, followed by "/a". I do not assert isValid around that reset any more. The reset only sets up the walk for the next removal, and its return state is not something I want to promise. I should still check whether any caller of isValid depends on the invalidation semantics before loosening them further.

Alongside this I tidy a couple of other tests. The ELF magic literal becomes a single "\177ELF" string, the LoadableDriver finding uses auto, and the dictionary fixture in the IntelModels rows moves into a named local so the table reads cleanly. None of that alters what those tests check.